Rules about actor types are scattered and repeated. The enemy code keeps its own check for which types are women and its own table lookup for large shadows, and it hardcodes the lane tolerance. The battle layer repeats the enemy range as raw numbers 6 and 21, and the women as 16 to 18. Weapons are named through the weapon class, and tests pass bare type numbers. When these copies drift, death cries, hurt sounds, shadow sizes or lane checks can disagree between files. Each rule should be defined once and used everywhere, with the game behaving exactly as it does now.

Today the enemy file answers several questions about actor types on its own. Inside its anonymous namespace, `sameLane` reads `getPadFactor()` and treats two actors as sharing a lane when the squared vertical gap is strictly below `256.0f * pad * pad`. `isWomanType` accepts `Actor::Meimei` through `Actor::Meiling`. `hurtSoundFor` picks "mhurt.mp3" for women, otherwise "hurt2.mp3" for a boss and "hurt1.mp3" for everyone else. The static `GEnemy::isLargeShadowType` looks up `kActorTypes[t - 1].largeShadow` after a bounds check. The weapon launchers pass `GWeapon::kArrow`, `kBomb` and `kHammer`.

The problem is the duplication. `GameLayer::stepBattle` decides the boss death cry with `e->type >= 16 && e->type <= 18`, which is a second copy of the women check written as numbers. `enemyValue` hardcodes the enemy range 6..21 and indexes `kStrengthFactor[type - 6]`. If one copy changes and the others don't, the hurt cry and the death cry can disagree for the same character. Both copies need to come from one source.

I'll move the type predicates into a shared `ActorTypes.h`: `isWomanType`, `isEnemyType`, `hasLargeShadow`, `kActorFirstEnemy`, and weapon ids such as `kActorArrow`, `kActorBomb` and `kActorHammer`. The lane rule goes into `BattleLane`. There, `sameLane` takes two y values and a squared reach, and `handReachSquared()` supplies the padded hand reach. The local `sameLane` then becomes a thin wrapper. I could have made the enemy's helpers public and had the game layer call into `GEnemy`. That would tie layer logic to the enemy class, though, and the game layer already works on plain type ints. The hurt sound depends on `boss` as well as the type, so it fits better as a `GEnemy::hurtSound()` member than as a free function taking a pointer. `knockOthersDown` can call it on the other enemy directly.

Behavior must not move, and a few points need checking. `handReachSquared()` must equal `256 * pad * pad` for the current pad factor, and the comparison must stay strict. Otherwise actors exactly 16 padded units apart would change lanes. The shared `isWomanType` covers Meimei..Meiling, and I need to confirm that this is the same set as 16..18. If it isn't, swapping the death cry in `stepBattle` would silently change which bosses use "mdead.mp3". `hasLargeShadow` must keep the old bounds, `kActorFirstHero` through `kActorTypeCount`, so that out-of-range types still get the 0.65 shadow. The new weapon ids must match the values `GWeapon` expects in `launch`, since `launch` still takes an int.

Beyond this file, `isLargeShadowType` is removed from the header, so every caller has to move to `hasLargeShadow`. The `GWeapon::kArrow`/`kBomb`/`kHammer` constants are probably still referenced elsewhere, and the tests compare `w->type` against `GWeapon::kBomb`. `enemyValue` should use `isEnemyType` and `kActorFirstEnemy`. The tests should use named actors such as `Actor::Guanyu`, `Actor::Chachabin` and `Actor::Caoren` instead of 1, 7 and 21, and compare weapon types against `kActorBomb`.

The existing enemy tests should pass unchanged apart from the names, which shows the refactor keeps behavior. I'd add checks that `hurtSound()` returns each of the three sounds for a woman, a boss and an ordinary enemy. I'd also check that the boss death cry matches the women set. Finally, a lane check right at the boundary would pin down that the strict inequality and the padded reach are preserved.